When the active window changes, the frames of the window that lost activation and the one that gained it are not redrawn right away. The new caption colours only appear once something reads the window's surface. A presenter that waits for damage reports therefore keeps showing stale active/inactive captions until some unrelated repaint happens. Activation should redraw both frames as soon as it moves, without anyone reading the surfaces, and each redrawn frame should be reported through the window damage hook. Merely reading pixels through a DC should report no damage.

Today the surface unit draws a top-level window's frame when the window is created, shown, moved or sized, retitled, or painted, and also when its surface is read. Each time it redraws only if something the frame shows has changed since the last draw. Activation reaches no observer, so the only places a caption colour change gets noticed are the paint and read paths. The header comment says this directly. A presenter driven by the damage hook is never told, because nothing redraws until a paint or read happens.

The fix is to tell observers when activation moves. In the user layer's activate, after each window's WM_NCACTIVATE and WM_ACTIVATE, I'll call a new observer hook, window_activated. The window that lost activation is reported first with false, then the one that gained it with true. A WM_ACTIVATE handler may destroy its window, so I re-check window_from before notifying. WindowSurfaces then implements window_activated by calling refresh_frame on windows it wants. That already redraws only when something changed, and sends the redrawn frame through the damage hook.

I could instead push the damage report into the read path. That would still leave activation invisible until someone reads, and it would make plain reads produce damage, which is wrong. The read path stays for style changes made without SWP_FRAMECHANGED. The header comment needs updating to say that activation is now followed and that redrawn frames reach the presenter through the damage hook.

I'll add two tests. A core test records WM_ACTIVATE and observer calls and pins their order as windows are shown, activated and hidden. It checks that each observer call comes after that window's own WM_ACTIVATE, and that hiding the active window hands activation back to the first window. A paint test checks that the caption pixel read straight from WindowSurfaces::the().surface_of, which does no frame refresh, flips between the active and inactive colours when a second window is shown. It also checks that damage covering each whole window rect was reported. Switching activation back should report exactly two damages, one per redrawn frame. A GetWindowDC/GetPixel read afterwards should report nothing. The test clears the damage hook with an RAII guard so it doesn't leak into later tests.